The backup-with-progress panel shows its progress bar all the time, even before any backup has been started, where it sits empty at zero. The bar should stay hidden until a backup actually runs, so the window doesn't suggest that work is underway or stalled.

Today `Przygotuj` puts the file name in `EdPlik`, sets `Pasek` to range 0–1 at value 0 and clears `lblPostep`. The bar stays visible, so a freshly prepared panel shows an empty bar with nothing to report. `Wykonaj` later disables the file controls and switches the bar to an indeterminate range (0, 0), because a backup's size is only known at its end. I'll hide `Pasek` in `Przygotuj` and show it in `Wykonaj` right before it goes indeterminate. Disabling it would leave the same misleading empty bar. Keeping visibility tied to the two existing entry points means every reuse of the panel starts hidden again.

Edge case: after a backup finishes or fails, the bar stays visible until the next `Przygotuj`. That is probably right, since it shows the final state. A test should check that the bar is hidden after `Przygotuj`, even after an earlier run. It should also check that the bar becomes visible once `Wykonaj` starts.